Some FileManager and inspector methods have names that break the project's naming conventions or say little about what they do. Examples are IsScannedPDF2, DetectEncoding2, findNew, backfillLoop and DeleteFileMetdata. Rename them to clear, consistently cased names so call sites read plainly. Behaviour must not change.

In PlanAddition, the ".pdf" check calls inspector_.IsScannedPDF2(bfs, req.path), and text files get their encoding from inspector_.DetectEncoding2(bfs, req.path). The "2" suffix only says these are a second variant. It does not say what sets them apart, which is probably that they work through the BasePathFs view. I am choosing names ending in "Under", IsScannedPDFUnder and DetectEncodingUnder, to state that the lookup runs under the base-path filesystem. I considered overloading the original names, but that would hide which variant a caller is reaching. The logic stays the same: the lower-cased extension check, the error log on a failed scan, and the "None" fallback for an empty encoding.

The same cleanup gives functions uniform casing. findNew becomes FindNew, backfillLoop becomes BackfillLoop, and the misspelled DeleteFileMetdata becomes DeleteFilesWithDerivedRows. Declarations and every caller, including the benchmark and the work-queue test, probably need updating. No new test is needed. The existing tests should compile and still pass unchanged.